Reloading the data files (Ctrl+R or the reload action) after a search run throws away the run's figures without a word, even when they were never saved. Closing the window does ask "查询结果还没有保存。关闭前要保存吗？", but probably only once a run has ended: figures a run has already read while it is still going are not treated as unsaved. The reload should ask the same kind of question ("…重新加载前要保存吗？"), both should ask during a run as well, and 取消 should leave the list, its figures and any run in progress untouched.

Today the window asks about unsaved results only when it closes. The frame's NoteRunResults sets the unsaved flag when the run's Progress shows more done than failed items, which is probably evaluated only when a run finishes. So a close during a run, with figures already in the list, may not ask at all. The reload path (actReload and the Ctrl+R shortcut on the list) never asks, so whatever the last run read is dropped when the files are read again.

The root cause is on the data side. The flag is a plain bool, and the "did the run read anything" test compares totals of the whole run. Once a save happens in the middle of a run, done > failed stays true, so the flag cannot tell what was read before the save from what came after. I want the flag to remember the run number and how many reads there were when it was last cleared. Then a run has unsaved figures exactly when it has read more since that point, or when it is a newer run with any reads at all. A run cut short by a new start (a retry of the failures) keeps its earlier reads pending. The frame tests can cover these three ways a run ends.

In the window, reload gets the same question as close, with its own wording: "查询结果还没有保存。重新加载前要保存吗？", a Question icon, and Save, Discard and Cancel buttons. Save stores first, then reloads. Discard reloads. Cancel returns without touching the list. That last part matters during a run: cancelling must neither stop the search nor clear the figures already read. I'd rather share the "settle unsaved results" step between close and reload than copy it, so the two cannot drift apart. Only the text differs.

Edge cases. If there was no run, or the figures were saved (after the run or during it), no question may come. If the answer is Save during a run, the stored rows for beta.org must really appear. If the answer is Cancel during a run, the run must still be going afterwards. A run that was stopped still has its figures unsaved, so reloading after it now asks.

That last point touches two existing window tests. keyboardShortcuts stops runs and then presses Ctrl+R to load a one-site WebSite.xml. It now has to choose Discard and check that the reload question was the one asked. reparseToday runs, edits config.xml and triggers actReload. It too must answer Discard and expect exactly one question, since the archived answers it reparses afterwards are on disk anyway.

I'll fold the close test into one table-driven test covering both close and reload, with run as none, finished, or still going (Google made to hang so progress sits at 21/24). For reload, I rewrite WebSite.xml with an extra delta.io. Its presence in the list shows whether the reload went on. On Cancel, beta.org's column 4 should still read 1500, and IsRunFinished should match whether the run had ended. For close, win.close() and visibility follow the answer. In every row, the number of questions seen and beta.org's stored row count pin down the outcome.